When a message box or notice from the prompter opens while another prompter box is still on screen, it lands on top of the earlier one and hides it. This happens, for example, when the server's answer comes while the user is still reading the last box. The user can lose track of what was said. Each new box should appear below the open ones, so that no box covers another.

Right now QtPrompter::messageBox builds a QMessageBox on parentWidget() and calls exec(), and notice creates a non-modal box and shows it. Qt centres each of these on the parent, so two boxes that meet end up stacked in the same place. A modal box opened from inside another box's event loop, or a notice arriving during one, covers the first box. I could offset each box by a fixed step, but that still overlaps when the boxes differ in size. I would rather look at the visible QMessageBox top-level widgets, skip the box itself, pick the one whose frameGeometry bottom is lowest, and move the new box just under it, keeping that box's left edge and leaving a small gap. The box needs adjustSize() before the move so that its geometry is real. If no other box is open, nothing changes. For notice this applies only when a new box is made. A reused box for the same key stays where it is.

The test should open a box, then from inside it raise a notice and a second modal box. It should check that no two of the three frame geometries intersect.